The benchmark output labels every comparison figure "plain read". For "store a card" and "save the records", though, the figure it is compared against is a plain write of the same rows, so the report misleads. The label should match what was measured.

Right now Zeile prints each figure beside a reference time, and the text in that column is hard-coded as "plain read". In Messe, the "store a card" row measures speichernLesen by timing SchreibeZeile(id). The records row measures rekordeSchreiben with a loop that writes the rows and ends in db.commit(). Both baselines are writes, yet the output calls them reads, so anyone reading the ratio compares against the wrong thing.

I'll have Zeile take the label as a fourth argument that defaults to "plain read". That way every existing call that really compares against a read stays as it is, and only these two calls pass "plain write". A default parameter is simpler than a second helper or a bool flag. The format uses a fixed-width %-11s, so the columns probably still line up whichever label appears. The no-rows branch prints no label, so it needs no change. A check should confirm that these two rows print "plain write" and that the other rows still print "plain read".